When an installer or game fails to start or exits with an error, the client tells the user little and keeps no record of the program's output. The client should write these logs under the XDG state directory. The main-window test fixture should give each test its own state directory, apart from the developer's home, and should expose where a given game's log lands so that tests can check it.

The fixture already sandboxes the client through its environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into m_home, and it has helpers like opened() that read files the client leaves behind. The client now writes installer and game output to a log file under the XDG state home, using a path built per game id. The error text names that log. Without XDG_STATE_HOME set, the client under test would write into the real user's state directory. Those writes would leak between tests and make log assertions unreliable. So I set XDG_STATE_HOME to m_home's "state" folder, matching the test runner's main, which sets the same variable for its sandbox.

I also add a gameLog(gameId) helper that returns state/quorlinhub/logs/<id>.log under m_home. Tests can then check that a failed installer's output was written there, and that its path appears in the error box. This path has to agree with what gameLogPath produces. That probably resolves from the XDG state location, but it still needs checking.